The life-cycle chart source still uses flat header includes and the old "Vorn"-prefixed chart base and helper names. The codebase is moving to path-qualified includes rooted at folders such as report/results, data, model and ui, with the prefix dropped. This file needs to follow the new layout so it builds with the others.

LifeCycleChart's implementation includes its own header, LifeCycleTexts.h, VornResultCharts.h and VornResultFormat.h by bare name. Its constructor forwards Name to TVornMarkedChart. The header is already being changed to include report/results/MarkedChart.h and to derive from TMarkedChart. Other files are switching to paths like report/results/LifeCycleTexts.h and report/results/ResultFormat.h. So this file no longer builds unless its includes and base-class initializer match.

I'll point every project include at its report/results location. The chart and format helpers lose the Vorn prefix and become ResultCharts.h and ResultFormat.h. I'll initialize TMarkedChart instead of TVornMarkedChart. Keeping forwarding headers under the old names would leave two spellings in use, and the aim is one consistent layout. Nothing else in the file changes: the zero series, the YearStep helper and the pens stay as they are. The test that matters is a clean build plus the existing wizard life-cycle tests, which include this chart through its new path.